Two write paths that put bytes into a new temporary each repeat the same tail: write, optionally set the mode, flush to disk, close. The copies can drift, for example one could forget the close on failure. One shared way to finish the temporary is wanted, so both paths behave the same.

Today LocalFileSystem::writeFileAtomic and WorkFolder::write each finish their temporary by hand. Both call writeAll, then disk.syncFile, then ::close, and each step only records a failure if nothing failed before it. The close always runs, and the first error is kept. writeFileAtomic also calls giveMode between the write and the sync, while WorkFolder::write gives no mode at all. The only difference between the two is that one mode step, so I will fold the sequence into one helper beside writeAll in the posix header. It takes an optional mode_t. writeFileAtomic passes its mode and WorkFolder::write passes std::nullopt.

I prefer this to a plain mode_t with a sentinel value, because no value of mode_t clearly means "leave the mode alone". The close must still run after any failure, and a close error must not hide an earlier one. The header now needs <optional>. A test should check that the fd is closed after a failed write and after a failed sync, and that a later close error never replaces the first message. It should also check that no mode is set when none is given.